Quick find only matches the way SQL LIKE does: it ignores case for the 26 ASCII letters and nothing else. Searching "resume" does not find "Résumé", "ete" does not find "ÉTÉ", and lowercase Greek or Cyrillic keywords miss titles written in capitals. Users expect quick find to ignore case and accents in every script and in name, target and comment alike. It should also stay fast on large catalogues, keep working when there is no index file, and give the same answers as a full scan. The search dialog should keep its current LIKE matching.

Today `SearchIndex::find` passes the keyword, cut at its first NUL, to either `lookUp` or `scan`. `lookUp` collects candidates from the trigram FTS5 table `items` and checks them with a `name like ?2 or …` condition against `cat.link_table`. `scan` runs that same LIKE condition over every row. Both use SQLite's LIKE, which folds only ASCII letters. For that reason `lookUp` treats a phrase hit as exact only when the keyword has no wildcards and no bytes at or above 0x80. The trigram tokenizer and LIKE agree on ASCII and on nothing else. `findByColumn`, which drives quick find, has no way to ask for any other kind of matching.

I plan to add a `Matching` choice to `find`, `scan` and `lookUp`. Quick find in `findByColumn` asks for `Matching::Folded`. The dialog keeps the current behaviour. Folded matching folds the keyword with `foldText` and compares it against `fold(column)` with LIKE. The content index already depends on a folding component, and its registration is moving to `registerTextFolding` in `storage/textfolding.h`, so this index and the content index will use one definition of folding. `registerTextFolding` has to run on every connection that evaluates `fold`, including the `:memory:` fallback. Without it, the scan fails exactly where it is supposed to be the safety net.

Scanning with `fold(...) like` on every keystroke would be too slow on a large catalogue. I could fold inside a custom tokenizer on `items`, but that table also has to keep answering plain LIKE queries with its current exactness rule. So I am adding a second FTS5 table, `folded`, that holds the folded texts. It uses the same trigram, full-detail, no-columnsize options and is contentless (`content=''`), so the file does not grow by another full copy. A contentless table needs the old values to remove a row. `items` still has them, so in `updateChangedRows` I issue the FTS5 'delete' command with `fold(name)` etc. read from `items` before that row's `items` entry is deleted. Inserts fold the three columns read from the catalogue. The ordering matters: the folded delete has to run first. `updateSlice` gets a matching bulk insert. Because the table shape changes, `indexFormat` goes to "2", `folded` joins the drop list and the schema statements, and old index files are rebuilt.

On exactness in `lookUp`: a folded keyword matched in folded text is just as exact as the ASCII case. Folding has already made both sides lowercase, and LIKE's ASCII folding adds nothing on top. So with no wildcards, folded hits skip verification even for non-ASCII keywords. Wildcards still require the per-row check, and that check now uses `fold(column) like ?2`. I am moving the LIKE condition into a helper, `likeCondition`, so that `scan` and `lookUp` build it the same way for both modes.

Edge cases I need to cover: a keyword whose folded form has no trigram-length run, which should still fall through to verification or a scan as it does now. Decomposed accents such as "e" plus a combining acute must equal precomposed "é". "ß" has to fold to "ss" so that "strasse" finds "Hauptstraße". A phrase like "resumes" must not match "Résumé", and "ete" must not match "etage".

While I am in this file, the results view wants the comment too, so `texts` reads `comment` into `ItemText`. A lookup by guid, `textsOfItems`, will probably be needed by callers and should be checked. For tests, the random-edit test should compare the folded `find` against a scan of `fold(col) like` after every edit, which exercises the contentless delete path. A table-driven test should place each case in each column separately, covering accents, Greek, Cyrillic, ß, combining marks, wildcards and the negative cases.